The randomized fault test for the sync engine is flaky and does not reliably test what it claims. In the held-page fault, the hasty engine's pull of meal plans is supposed to be held past its deadline while a later cycle pushes newer local edits. Often no page is actually held, or nothing new is pushed after it. Random edits keep arriving during the final settling cycles, so "left pending" can fail for no real reason. Held requests can also outlive the run. I want the test to be deterministic about this scenario and to fail only on real lost work.

Today the fixture's user check is a lambda coroutine, `[this]() -> QCoro::Task<...> { co_return server.userId; }`. A coroutine lambda with captures reads those captures through the closure. If the closure that `SyncService::Dependencies` holds is copied or outlived, the suspended frame can point at a dead object. I'd rather the lambda be a plain function that calls a free coroutine taking the user id by value, so the frame owns its own copy. The other test fixture builds its dependencies the same way, so it gets the same helper.

The held-page fault is the real weakness. The hold predicate matches every GET of `meal_plans`, not just the hasty engine's read. Nothing waits for the hold to actually take effect before `m_sync->syncOnce()` runs. Random edits from `m_editTimer` and from `onRequest` land at arbitrary points, so often nothing is edited after the stale read, and the case we care about goes untested. That case is a late page overwriting rows the next cycle just pushed. I'll make the predicate hold only the first matching request, using a `m_holding` flag that also tells me when the hold has engaged. Then I'll poll in 5 ms steps, up to 2000 ms, until it is set. After that I drop the hold, stop the edit timer, and make five edits. Those edits come after the held read, so the next cycle must push them, and the late page must not undo them. The wait after release grows from 20 to 50 ms. A related detail sits in the scripted transport: the release count should be taken as the request enters `send`, not after the hold check. That way a release issued while the request is still in its first sleep still frees it. The sign-out test's POST hold also becomes one-shot, matching this behaviour.

Settling has its own race. `onRequest` triggers `randomEdit()` on 20% of requests even during `settle()`, so the "faults off, edits stopped" phase is not actually free of edits. `countPendingRows()` can then stay non-zero after the four cycles and fail the test. I'll add an `m_editing` flag that `settle()` turns off and that `onRequest` checks.

Teardown needs one more step. Abandoned pulls from the hasty engine may still be waiting on held or delayed responses when the run ends. I'll wait briefly after settling so those requests finish before the transport is destroyed. While I'm in here, `HasFatalFailure() || HasNonfatalFailure()` reduces to `HasFailure()`.

After this, the test should pin down several things across the seeds. Every live item ends with its last local quantity, no deleted item comes back, and nothing is left pending. The five post-read edits in particular must survive the hasty engine's late page. I should also make sure the 2000 ms poll still ends the wait cleanly if the hold never engages.